The command-line tool can only open the books as the store file in the home folder. Offices want to point it at books kept elsewhere, including on a PostgreSQL server. When such a server needs a password that is neither given nor in ~/.pgpass, it should be asked at the terminal without echo.

Today the CLI header only declares RunCli and CommandDraws, and the CLI always works on Store::fileIn(homeFolder). Books can now live at a location parsed by BooksLocation, which may be a server address. Opening a Store on such an address can throw PasswordNeeded. The CLI already has a SecretInput for asking secrets, so the cleanest fix is one shared entry point. I am declaring OpenBooks(books, input) in this header so that RunCli and other command code can open the books the same way. I forward-declare Store and include <memory> for the unique_ptr.

OpenBooks tries the Store first. On PasswordNeeded it refuses with a StoreError that mentions ~/.pgpass when input is not a terminal. Otherwise it asks, remembers the password for that address, and opens the Store again. Tests should cover the non-terminal refusal, a successful retry after asking, and plain file books, which should open without any prompt.